When I pass an item that is already in the list to FindItem, I can get back the index of some other item that merely compares equal, such as one with the same name or the same size when sorting by size. I want FindItem to return that item's own position, so later operations act on the entry I meant.

FindItem currently passes the item's text and data word straight to Find. In a sorted list, Find does a binary search and returns whatever equal entry it reaches. With many entries sharing a key, for example ten records of the same size under kKeySize, that is usually not the item the caller holds. The fix is to check first whether the pointer is linked into this list, using IndexOfLinked. If it is, FindItem returns that index and sets the search state to match, so code that reads found_, foundIndex_, lastFound_ or the equal-range bounds afterwards sees a one-element range at that index. If it is not linked, the lookup still falls back to Find, which keeps the old lookup-by-value for outside items.

I still need to check how costly IndexOfLinked is on large lists. A test should show that every item finds its own index among equal keys, and that a standalone VrnStrW with no matching size returns -1. The header comment should describe the new behaviour.